The tool that copies a sample SQLite database to the server handles prepared statements by hand, as several other parts of the project do, each with its own wrapper and its own way of reading columns and reporting errors. In this file, if the per-row callback throws partway through a query, the statement is never finalized. I want this code to use the project's single shared statement handling. Statements should always be released, failures should be reported consistently, and the table, column and COPY output should stay exactly the same, NULLs and escaping included.

Today `TSqliteFile::Each` prepares a raw `sqlite3_stmt`, steps it in a loop and passes the bare pointer to the callback. It finalizes only after the loop ends, then checks whether the last step returned `SQLITE_DONE`. Nothing is scope-bound. If the callback throws, the statement leaks. In `CopyDatabaseToServer` that callback builds COPY text for the server, so a throw there is entirely plausible. The file also keeps its own `Text` helper for reading a column as a string. `AppendField` reads `sqlite3_column_text` and `sqlite3_column_bytes` directly and walks the bytes by index. Other parts of the project carry near-identical copies of the same pieces: a statement class in the writer and in the out-tools store, plus `ColumnText`/`ColumnView` helpers and a `TQuery` in the data store.

Those copies are being folded into one statement type in the datastore service, and this file should use it too. `Each` then becomes a scoped statement whose destructor finalizes, with `Step()` reporting an error itself instead of it being checked after the loop. The callbacks take a const reference to that statement and read through `ColText`, `ColInt`, `ColNull` and `ColView`. I could keep the raw-pointer signature and just put a guard around finalize. That would fix the leak but leave one more private set of column readers. Since the other callers are switching anyway, sharing the type is the better cleanup.

Several details need care. `ColInt` returns a `long long`, so the primary-key position going into `TColumn` needs an explicit cast to `int`. The not-null flag is still compared against zero. `ColText` on a NULL column must still yield an empty string, as the old `Text` did. `AppendField` has to test `ColNull` before taking the view, so NULLs still come out as `\N` and are never read as empty text. Iterating the view by `char` keeps the same bytes as the old index loop, so the escaping switch is unaffected. Error wording needs a look. The old messages were "SQL failed: " plus the SQLite message, and the sample writer's `Exec` used the same prefix. I expect the shared default error path keeps that prefix and throws `std::runtime_error`, but I need to confirm that in the shared header before relying on it.

Beyond this file, the header has to be included here. Nothing else in the file should still touch `sqlite3_stmt`, so the local `Text` helper can go. The COPY loop in `CopyDatabaseToServer` only changes its lambda parameter type. The column count `n` and the buffer handling stay as they are.

A test should copy a small SQLite file through `TablesOf` and the COPY path. The file should hold a table with an integer column, a nullable text column, and text containing backslashes, tabs and newlines. The test checks that the column list matches the pragma order, types and key positions. It checks that NULLs render as `\N` and that escaped characters come out the same as before. It should also confirm that a malformed query or a missing table raises an exception from `Each` instead of silently ending early.